The emulated cash register's state database still misbehaves when disk room or other programs get in the way of its write-ahead log.

- A program that is stopped while it reads the database, or stopped in the middle of a checkpoint, lets the log grow without bound.
- A write that finds no room is refused even when starting the log over would give the room back.
- The user is told about a full disk again and again.
- A file past ulimit -f kills the program.
- A folder that cannot be made for want of room is treated as a folder that can never be written.
- Time the program itself spends stopped counts against its wait for another program.

All of these should behave sanely, and tests should pin them down.

Today the store checkpoints and restarts the log after a commit once it grows past LogRestartPages. If another program's operation keeps the log from starting over, nothing limits how far it grows. Nothing notices how little room is left on the disk, either.

Full disk handling has further gaps:
- A refused write is probably refused outright, without first trying the checkpoint that would free the log's room.
- I expect a disk that stays short of room produces a message on every refusal.
- The first-start path seems to treat a failure to create the database's folder as an unwritable folder rather than a storage fault to try again.
- Nothing guards against SIGXFSZ.

The wait for another program is bounded by WaitMs. If that bound is measured on the wall clock, a debugger stop or Ctrl+Z in our own process eats it.

The store-side work sits in the other files: a WaitedTime that counts only real waiting, the isFull check that treats EFBIG and EDQUOT like ENOSPC, a log limit, and a hook in the faulty VFS that caps how far the -wal file may be written. In the test file, the job is to make each of these situations reproducible.

Tests for these situations:
- **Starting the log over on a full disk.** The cheapest way is the new roomForLog hook: grow the log over 100000 bytes, cap its room at its current size, and expect the next sale to succeed with a log cut back. cleanup() has to reset the hook to -1 so it does not leak into other tests.
- **A real full disk.** I reuse the tmpfs-in-a-private-mount-namespace trick that fullFileSystemAtTheFirstStart does inline, factored into a smallFileSystem helper, and skip the test where unshare or mount is refused.
- **A missing folder.** I add a data row that uses nr_inodes=32 and fills the inodes with empty files. A tmpfs with room makes a folder whatever its blocks, so I must verify mkdir really fails with ENOSPC before trusting the row.
- **ulimit -f.** I set RLIMIT_FSIZE to 16384 with SIGXFSZ back at SIG_DFL, as a fresh program has it. The lifted limit plays the part of making room. I expect the same "3 3 0 6 6 0 7" sequence as the full-disk case.

For the held-log cases I need a child role, hold-log, that holds the log and then lets go on command. It has two modes:
- **read:** open a read transaction with BEGIN and a SELECT on fields, and keep it open.
- **checkpoint:** take a write lock on byte 121 of the -shm file, which is the lock a checkpointer holds.

Then logHeldPastTheWait checks four things:
- The log never exceeds logBound(LogLimitPages).
- Sales end in StorageFault with exactly one message naming the holder's pid and the 5 s wait.
- After the holder lets go, the next sale works with no new message.
- The log is back within logBound(LogRestartPages), and the kept device has the last document.

heldRestartTriedOnceTheLogGrewAgain pins that a held restart is retried only after the log grows by LogRestartPages again. The wait hook should fire exactly once by the time the log passes one and a half times that size. It needs a roomy disk, otherwise the room rule restarts sooner, so I skip it when statvfs reports less than ShortRoom.

Three more tests finish the set:
- **waitCountsOnlyWaiting:** the wait hook sleeps twice the 300 ms bound and then releases the holder. The call must succeed and name no one.
- **smallFileSystem:** on a 3m tmpfs, 300 receipts must all fit. With an in-process reader holding the log, receipts must be refused with a single message, then go on once the reader commits.
- **fullDiskToldOnce:** on a 16m tmpfs, documents (the shift opened and closed in turn) are made until refused, with a little room freed three times. There must be exactly two messages, both saying "на диске нет места": one for the first shortage, one after room came back and was filled again.